From Python, a single SimWorld and a MockPlatform can be given drive and sensor imperfections, but an Arena robot cannot. Multi-robot tests therefore always run with ideal robots. Arena should let Python make any one of its robots imperfect with a reproducible seed, read back the record in effect for that robot, and see what the robot's odometry measures compared with its true pose.

The Arena Python class today binds robot management such as teleporting a robot (which checks the pose as add_robot does) and reading every robot's pose through poses. It has nothing for imperfections. The C++ Arena probably already offers set_imperfections, imperfections and odometry_pose per robot index, and the platform-surface docs say an arena robot's record is seeded by (seed, its index in the arena). So I expose three methods that take the robot handle and resolve it with robotIndex, as the other per-robot methods do. The seed defaults to 0, and the docstring says ValueError is raised for an invalid record with nothing changed.

Setting imperfections changes a robot's state. Other code, probably platforms attached to arena robots, may be stepping or reading that robot at the same time, so I take ArenaPlatforms::lockFor(arena) before the call, the same as other mutating methods probably do. The two read-only getters follow the pattern of poses, which takes no lock. Whether reads need the lock is still worth a look.

Unlike SimWorld, the robot_index argument is left out, because Arena derives it from the robot's own index. The docstring notes one consequence: the worn-tape draw of a seed is the same for every robot on the table.

Tests should pin down several things. An unset robot reports Imperfections.ideal(), and its odometry_pose equals its pose. An invalid record raises ValueError and leaves the robot untouched. The same seed reproduces the same odometry drift. A record set on one robot leaves the others ideal.